The transform benchmark only samples sizes 2^10 to 2^22 in steps of four. It reports milliseconds, which is too coarse for small transforms. It compares against FFTW's ESTIMATE plan, a weak baseline that flatters our routine. It gives no throughput figure that can be compared with published FFT results. I want every power of two from 2^4 to 2^24 timed for the fast routine and FFTW. FFTW should use a properly planned baseline whose planning is not timed. Every result should carry GFLOP/s by the usual 5 N log2 N convention. The slow plain loop nest should run at only a few sizes, so a full run stays affordable.

Today a single `sizes` helper drives all three benchmarks: `four1_fast`, `four1_plain` and `fftw_estimate`. It uses `RangeMultiplier(4)` over 2^10 to 2^22, an O(N log N) complexity fit and millisecond units. That gives seven points per routine and says nothing below 1024 samples. The fast routine now takes its twiddles from tables held for the process for half-sizes up to 2^15, and falls back to cursors beyond that. So the interesting behaviour sits at the small end and around the table boundary, and a factor-of-four grid steps over most of it. I want one argument per power of two, from 2^4 to 2^24. Millisecond units would print zeros at 2^4, so the unit becomes microseconds.

The FFTW baseline should be honest. An ESTIMATE plan is FFTW guessing its algorithm, so it is not the figure anyone quotes. I switch to FFTW_MEASURE and rename the benchmark `fftw_measure`. Planning happens in the function body before `time_transform` runs, so it stays out of the timed loop. MEASURE scribbles over the array while planning. `time_transform` copies the input back before each iteration, so the transform should still see the right data. I should still confirm that the initial fill and the final check both happen after the plan is made. The existing check stays: it compares against the plain result up to rounding, and it would catch a mistake there.

The plain loop nest is only a reference for exactness and a slow ratio. Timing it at 21 sizes up to 2^24 would dominate the run time for little information. It gets its own `some_sizes` helper: `RangeMultiplier(16)` over 2^10 to 2^22, which gives 2^10, 2^12, 2^16, 2^20 and 2^22. It keeps the complexity fit and the microsecond unit. I could thin the fast and FFTW grids instead, but their full curves are the point.

For a throughput figure I add a GFLOP/s counter in `time_transform`, so every benchmark gets it without repetition. It counts 5 · count · log2(count) flops per iteration times the iteration count, scaled by 1e-9, and marked `kIsRate` so the library divides by elapsed time. I also set `UseRealTime` on both grids so the time basis is wall-clock, which is what a user waiting on a transform sees. The counter needs `std::log2`, so I have to check that `<cmath>` is reachable from this file. At 2^4, log2 is 4 and the count stays positive, so there is no degenerate case. `SkipWithError` on a failed check should still leave the counter harmless.

The file's leading comment must change to match. It should cover the new size range, the MEASURE plan with untimed planning, the plain nest at only a few sizes, and the flop convention. No unit test covers a benchmark. The thing to verify is that every size of the fast and FFTW runs passes its existing correctness check, including 2^23 and 2^24, which were never run before.